The fuzz sink records only the part of each batch that a block uses: slots for elements, and just the used value width for the rest. A reader that writes into unused value columns or into the other array therefore goes undetected. The recorded stream should capture the whole batch.

Today Put picks one array by whether block_ is Block::elements. It appends rows × kElementSlots int32 slots, or rows × ValueWidth(block_) doubles. Everything else in the batch never reaches stream_, so two reads that should match can differ in memory and still compare equal. That hides exactly the kind of off-by-width or wrong-array write that fuzzing should catch. I will instead append both arrays in full for every batch: six doubles per row, probably the widest any block uses, followed by kElementSlots slots per row.

This only works if the parts a block does not use hold the same bytes in every read. Otherwise identical parses would produce different streams. I still need to check that batch_->Clear(block_, first, rows) resets the values and slots arrays to fixed contents for the full six columns and all slots, whatever the block is. I also need to confirm the batch arrays are really sized to hold six doubles per row. A fuzz run should show that a deliberate stray write into an unused column changes the stream.